Win32 handle ownership is split across several ad-hoc wrappers and raw handles: GDI objects, shell handles, kernel handles, modules, windows, registry keys and files. Each is freed in its own way. I want one consistent owning-handle vocabulary, so that every resource is released exactly once, even on early returns. The graph painter is one of the places that needs it.

The graph painter double-buffers through a MemoryDc and two GdiObject wrappers from gdi_objects.h. It builds the memory DC from the target dc, a compatible bitmap sized to the larger of the screen and the client area, and an Arial font. Then it selects the bitmap into the memory DC with a Selection. Elsewhere the project uses shell_handles.h, and several classes still hold a raw void* or HWND that is freed by hand in a destructor or a test TearDown. Having two wrapper headers plus raw handles is the problem.

I'm moving everything to a single owned_handles header. Here that means OwnedDc built from an explicit CreateCompatibleDC, plus OwnedBitmap and OwnedFont. The typed owners know the right release call for their kind, so a generic GDI object wrapper isn't needed. Declaration order matters for cleanup. The Selection is declared after buffer and bitmap, so it is destroyed first and the bitmap is deselected before it is deleted, and the bitmap goes before its DC. DibCanvas has to keep the same order among its members.

Selection must still be available from the new header, probably alongside the owners. Nothing should still include gdi_objects.h once this is done. Tests that paint through WM_PRINTCLIENT should keep producing the same pixels.